Saving a line in the daily expenses list should not force the program to read every line of the table again just to show the list in its stored order. On a large book that reread is probably slow. The list should be updated in memory when nothing but the program's own save has touched the table since it was read. It must still be read again whenever something else may have changed what the book holds, such as another write to that table, a rollback, a failed statement or the file being reopened.

The connection has no notion of which tables have changed. `OpenFile` bumps `m_generation` so statements know to prepare again. `Close` closes the handle, `ExecuteDirect` throws on error, and `TTransaction::Rollback` restores the depth and undoes. None of these tells a dataset whether the rows it holds still match the book. I want a per-table count that a query can read when it fetches and compare later.

I'll install an authorizer with `sqlite3_set_authorizer` when the file opens. During compilation it reports insert, update and delete actions with the table name, probably including trigger bodies. While a `TStatement` is being prepared, the names are collected into that statement's list, and each run then counts them. When nothing is collecting, for example inside `sqlite3_exec` or an automatic re-prepare during a step, the write counts at once. An extra count only forces a reread, so that is harmless. Names are uppercased on both sides because SQL table names ignore case. A single connection-wide counter, or `sqlite3_total_changes`, would invalidate the list on writes to unrelated tables.

Rollbacks, failed statements and closing can undo or change more than one table. So I keep one failure count that is added to every table's version and bumped in `Rollback`, in `ExecuteDirect` on error and in `Close`. The statement wrapper must call `NoteFailure` on errors too. The query can only re-sort rows in memory when its order is total, which is why the expenses query needs more sort columns. Tests should check several things. A write to one table moves only that table's version. A statement prepared once and run twice moves it twice. A rollback, a failed `ExecuteDirect` and a close and reopen each move every version. A foreign write after a fetch makes the refresh fall back to a reread.